Locale-independent number text is written and read in several places, each with its own to_chars buffer or private strtod_l "C" locale. The same goes for setting the global current engine by hand, which some callers never reset and which can leave a dangling pointer. Numbers should format and parse the same way everywhere, and the current engine should always be cleared or restored when an evaluation's scope ends.

In the formula dialog, FormatFixed6 fills a 400-char array with std::to_chars in fixed format at six decimals and wraps it with fromLatin1. The panel text, number-format and number-text code each repeat this, or keep their own newlocale/strtod_l "C" locale for parsing. I'm moving all of that into one shared pair in CLocaleNumber.h: cLocaleFixed for fixed output and cLocaleLeadingNumber for parsing. FormatFixed6 then becomes a one-line call that keeps its "six decimals and a point whatever the locale" contract. Callers keep their own edge handling, such as the negative precision default and nan text in fixedText, the comma swap in the panels, and the end-pointer check in parseNumber.

OnChangeFormula sets currentEngine to a stack engine and never clears it, so the global points at a dead object after the function returns. Other callers clear it by hand, and some forget. Rather than adding a nullptr line, I'm using an RAII CurrentEngineScope that saves the previous engine and restores it on destruction, so nested evaluations work too. That goes into every caller, including tests and benchmarks. A test should check that inner and outer scopes restore in order and that the global ends at nullptr.